When throughput figures approach the 1 Tbit/s bound, the chart's y-axis labels are wider than the space left of the plot, so leading digits are cut off at the left edge. The labels should always show whole, with the plot moving right only as much as needed. Everyday scales should keep their current layout.

Right now PlotFor hard-codes the plot's left edge at 39. The widget draws each band label right-aligned in a box that ends at x 35, and the "0" is fixed at x 30. A seven-digit value such as 1000000 is wider than that box, so it runs off the left edge. The fix is to pass the widest label width into ChartLayout. The plot's left edge becomes that width, never less than the old 36, plus a 3-pixel gap. That way ordinary charts still start at 39. I keep a default argument so other callers, probably the charts of other measures, don't change. A fixed wider margin would waste space on normal scales, so I size the margin from the real labels instead.

The widget then measures each band label with QFontMetrics::horizontalAdvance through one shared formatting helper. It adds a pixel of slack and anchors the "0" and the label rects to the label width that the layout reports. A test should fill the chart with the largest figure and check four things. The top label's first inked column is above 0. The ink span covers the label's advance, allowing for side bearings. The ink ends before the axis. The axis sits no farther right than the label needs. The test should also confirm that a scale near 900 still puts Plot().left at 39.